Reading a text field as a string goes through a QVariant and generic formatting on every call. Summary and report code reads text fields row by row over long walks, so this adds avoidable cost. Text fields should be readable straight from the stored record, with exactly the same results.

Today Field::AsString always calls Value(), which asks the owner for a QVariant, and then runs formatValue on it for the field type. For Alpha and Memo fields that means building a variant only to turn it back into text. The owner already exposes storedCell, which StoredCell uses, so for a text field I can get the cell and its byte pointer and decode the UTF-8 slice at the cell's byte offset and length directly. I keep the old path as the fallback when the cell is not available or is not Text, for example a null or a cell not yet loaded. That way nothing changes for numeric types or unusual cells.

The record headers have moved under a cursor subdirectory, so the includes need updating. A test should pin that text read late in a long cursor walk, forwards and backwards, still matches what was stored.